The File menu's four text items (tagged and untagged import, tagged and untagged export) do nothing. The notebook menu's sort, copy-to-clipboard and save-to-file commands also do nothing, and neither does the record bar's "全書" button. Dropping a text file onto the window only reports that text import is unavailable in this version. Users need to bring field relevés in from text files, step through or store them all, write ranges of records back out as text, and save, copy, sort, print and set the font of the notebook. Without these, the database cannot exchange data with the files people already keep.

Right now the form header declares StartImport taking an ImportFormat, and a dropped file whose name contains "tag.txt" or ".txt" goes there. When no import session is plugged in, StartImport shows "テキストの読込みはこの版では使えません" and returns false. When one is plugged in, it switches the job to jreadtagged or jreadtxt and calls the session's Start. The menu entries ReadTextItem, ReadTaggedTextItem, WriteTextItem, WriteTaggedTextItem, SortNote, NoteToClip and NoteToFile have empty handlers, and the "全書" button is built with nullptr. The shell exists, but nothing sits behind it.

The format enum is only about import today. Export has to pick between the same two formats, so I am renaming it to TextFormat and using it on both sides. StartImport, the drop handler, the ImportSession interface and the test double all follow the rename. The form also gets its own default import session, held in an owned unique_ptr, so the window can import without a session being injected. SetImportSession should still let tests substitute a recording one. The new import-header include brings in ImportedReleve and HeaderSection. ShowImportedReleve puts a parsed relevé on screen as a new record. TakeImportHeader takes item names and selectors into an empty database.

For the import itself I am adding three commands. OneConvTextClick stores the shown relevé and shows the next one. AutoConvTextClick stores it and all that follow, and the "全書" button uses it too. FinishReadTextClick ends the import and drops an unstored relevé. Storing everything can take a while, and so can a range export. A longWork_ flag, exposed through LongWorkRunning, lets every command wait instead of re-entering. ImportProgressText reports progress, which is why the session gains a count of relevés found by the check. Export goes through the range panel: the menu item opens it, then ExportRange and ExportTarget choose the file. Putting StartImport behind an existence check would have been simpler, but an import needs a database to store into. So a drop with no database open should now say "データファイルが用意されていません" and start nothing.

The notebook commands live here as well. They cover saving to a file (with PresetNoteSave, so the extraction step can preset its output name and filter), copying everything, sorting lines, choosing a font (MS 明朝 9 for the text, Tahoma 8 for the dialog by default), printing and preview. A notebookChanged signal lets the menus re-render, since the enabled state of SortNote depends on the note's sortEnabled(). The menus need connecting to that signal. notebookOpened carries a mode, or -1 from OpenNote, so the window can place itself.

Tests should pin down three things. Dropped files still choose the format by case-sensitive name once a database is open. A drop with no database shows the new message, leaves the job at jold and does not start the session. The enablement of the note's sort item tracks the note. I also want coverage that the import ends correctly when ReadNext returns false.